The small helper we use to turn an int position into an array subscript is called `at`. That reads badly at every use, as in `roleLists[at(role)]`. It looks like the bounds-checked `.at()` of standard containers, or like a lookup, when it is really just a conversion of the index. Readers of the point-file dialog, the point editor, the batch runner and the main form keep stumbling on it. I want the helper to carry a name that says what it does, used consistently everywhere, with no change in behaviour.

In this dialog the free function `at` is wrapped around an int wherever an int indexes a fixed-size array. That covers the grid menu actions in `menuItems`, the per-role combo boxes in `roleLists` and `editor_.roleTexts` in the constructor, `showLists`, and `btbttnEXITSTAMBUISClick`. It probably just converts a signed loop counter or an enum role into the unsigned index type, to keep sign-conversion warnings quiet. Its name suggests more than that. `at` is also the name of the checked accessor on `std::array` and `std::vector`, so `roleTexts[at(role)]` looks like a checked access nested inside an unchecked one. The name hides the one thing the helper is for.

I'm renaming it to `asIndex`. That describes a conversion and not an access, and it reads naturally inside brackets. I'm keeping the helper rather than writing `static_cast<std::size_t>` at every subscript. The call sites are numerous, including nested ones like `structureBoxes[..][..]` and `outputNames[valueSlot(m)]`, and a bare cast would bury the intent. The helper's own definition and every caller have to move together. That means this dialog, the point editor (`transformSd`, `tempTxtLines`, `ready`), the batch import and session code, the results tab of the main form, and the regression settings logging and `PairRun::prepare`. A blind text replace is risky, because member calls like `.at(` on real containers must not be caught. Each match needs a look.

This is a pure rename, so behaviour should not change. A clean build with the old name gone is the main check. The existing tests for the point editor's role texts and for batch column mapping should still pass unchanged. That confirms roles still land in the same slots.